Number parsing behaves differently depending on where a number is read. Some places accept "nan", "inf" or hex such as "0x1F", and some reject a decimal comma. Every number typed by a person or read from a file should follow one rule for decimals. That rule should accept commas and exponents and should never produce NaN or infinity.

readNumber here trims the text, turns every comma into a point and hands the result to strtod. It accepts the value only if the whole string is consumed and the result is finite. Because strtod is so permissive, "0x1F", "nan(…)" and hex floats pass the end check. Also, because every comma is replaced, "1,5," becomes "1.5." and is rejected only by accident. A value that underflows, like "1e-999", comes back as a finite zero or denormal and passes. The same strtod pattern is repeated, with small differences, in numberVariable, readDecimal and RunSession::postInput.

Rather than patch each copy, I'm having readNumber delegate to the shared parseReal in text_util. parseReal accepts an optional sign, digits with at most one "." or ",", and an optional exponent. It refuses out-of-range magnitudes in both directions. Its tests need to cover "1,5", "-.5", "2e3", "7.", and rejection of "nan", "-inf", "1e999", "1e-999", "0x1F", "1.2.3", "1e", "." and "1 2". One difference I need to keep in mind: trimmed probably strips more than spaces, while parseReal trims only blanks, so the callers still need a look for tabs.